Downloaded promo and match pictures are decoded on the engine thread inside the HTTP response callback, so a large PNG, JPEG or WebP can stall frames. Pictures should be decoded off the engine thread. Callers should still get exactly one callback per request on the engine thread, with the picture or null, with answers kept in the order they were asked.

Right now CInterstitial::loadImage runs PromoPictureReader::read on the response body inside the HttpClient callback. XJNetworkUtils::loadImage does the same with decodeImage and autoreleases the result so the caller can keep it until the end of the frame. Both decode on the engine thread, which is where the cost lands. I want one shared helper that takes the body by move, runs a decode functor on a worker, and brings the result back to the engine thread on a later frame. Putting a thread hop into each loader separately would duplicate the lifetime handling. The decode functors must work from any thread, so decodeImage's comment should say so. PromoPictureReader::read needs the same check.

In XJNetworkUtils I send a failed exchange through the decoder with an empty body too. If it answered at once instead, answers could come back out of order. In CInterstitial, succeeded and status are captured so the reader still refuses a failed exchange itself. status and size are captured for the log because the response is gone by then. Non-https addresses still answer at once, and the header comments should say that other answers now come on a later frame. Tests should check that there is exactly one callback per request, that it runs on the engine thread after the current frame, that order is kept including failures, and that the picture stays valid during the callback.